Calibrating a parameter table handles its seasons one at a time. Within a season, the thread setting only spreads a candidate's seeds, so threads sit idle while the slowest seed finishes. Calibrating a table with several seasons therefore takes much longer than the machine needs. I want the seasons of a table calibrated concurrently, using all the threads the caller allows. Each season's result must stay exactly what it would be if that season were calibrated alone. Progress must keep working when seasons report in turns, and stopping must still end the run with Stopped.

Today CalibrateTable walks the table rows in order. For each chosen row it builds a CalibrationCase with CaseOfRow, skipping rows whose InputError shows they have no days unless seasons were named. It then calls CalibrateRow right away, one after another. On any failure it calls ThrowIfStopped before rethrowing, because the optimiser replaces the objective's error with its own. The thread count goes into the case, where PolishAll hands the seeds out to threads. Since a season's candidates run their seeds in sequence, each batch waits for its slowest seed. The threads are used poorly, and seasons never overlap.

I will build every case first and collect the row index together with its case. The "no season has days" error can then rest on that list being empty, instead of on whether any row got a result. The seasons then run at once. The number running together is the thread count clamped between one and the number of seasons, and each season gets the threads left over, with at least one. PolishAll already has a hand-rolled worker pool with atomic next-index and exception capture. I will lift that into a shared RunEachIndex helper and use it in both places, so I don't write a second copy. Giving all threads to seeds inside one season is the obvious alternative, but it keeps the same idle waiting this work exists to remove.

Progress callbacks now come from several threads, so I wrap the caller's callback in a mutex. The reporter in the job layer assumes one season at a time: it resets its best value when the season name changes and counts the seasons already finished. That no longer holds, so it needs a map from season to its best score and its fraction done, and overall progress becomes the sum of those fractions divided by the number of seasons. The stop handling has to wrap the whole parallel run, so that a stop raised on any worker still comes out as Stopped.

The test must pin down that concurrency does not change results. I write a table with two seasons of the same July parameters under two stations and copy the daily and observed data to the second station. I calibrate both with two threads and check that both seasons report progress. Then I calibrate each season alone with one thread and require Best and After to match exactly. The existing stop test keeps covering cancellation.